When an event handler of a window hook throws, the hook quietly takes itself off the window and the exception is lost. The hook should still come off, but the error should reach the application's exception handler once, like any other message-handler error, so it can be reported.

Today TKRNHookClass::Before and After wrap the BeforeMessage and AfterMessage events in a catch-all, and the handler only calls Unhook(). Taking the hook off is right: the window's own procedure still answers the message, and the hook cannot fail again on every later message. But the exception is simply swallowed, so nobody learns that the handler broke. I'll put both catch paths through one member, FailedInEvent, and declare it in the header. It unhooks first and then, if Application exists, calls Application->HandleException(this). That routes the error the usual way, with the hook as sender. It has to run inside the catch block so the exception in flight is still there to be handled. Rethrowing instead would push the error through the window procedure, which is worse.

The existing test already checks that the form still returns 7, that HookedWindow() drops to 0, and that the handler ran once. I'll extend it to install Application->OnException, check that the sender is the hook, and check that exactly one message, "boom", was reported even though a second message is sent. Then reset OnException to nullptr so later tests are not affected.